The tool's output checks are scattered and hard to maintain. Some tests spell out exact stdout and stderr text inline: the check summary, the missing-file message and the desktop-style failure messages. Meanwhile, the sheet test keeps its own private way to compare against expected files under the test data directory. I want these expected outputs kept and refreshed in one consistent place, without weakening what they cover.

Today the check tests run the tool against a copy of the basic rule set. They assert the summary line with and without a trailing slash, exit status 1 with "File 'Talents.dat' not found", and 25 separate "No Skill in .dat file" lines. The ToolRun failure test hard-codes the missing-file, newer-version, short-file and invalid-path messages. It also covers the status-2 usage cases, and checks that a failed convert leaves no x.txt. Separately, the sheet test has its own ExpectSheetFile. That helper reads from the test data "file/" folder and rewrites the file when VARN_WRITE_EXPECTED_SHEETS is set. That is a good mechanism, but it is private to that one test.

I plan to drop the private helper and call a shared ExpectFile with a path relative to the test data dir, such as "file/sheet_new.txt". The cstdlib and fstream includes then go from the sheet test. I will take the inline tool-message tests out of these files so the cases live in one place rather than being checked twice. I still need to confirm their new home covers every assertion: exit statuses 0, 1 and 2, exact stderr with empty stdout, the trailing-slash variant, all 25 messages uncollapsed, and the missing output file after a failed convert. Otherwise coverage is quietly lost. The /dev/full test and the renaming-question test stay as they are.